When the server streams an AEDAT 4 recording whose packets are already compressed with the same codec the stream uses, every packet is still decoded to events and then encoded again before it goes out. That wastes CPU on data that could be sent exactly as stored. Such packets should go to clients unchanged. Any packet a client would reject (empty, too large, truncated, or not an event packet) should be left out and counted, and the number of events actually sent should be reported. Sending should also avoid the page-fault cost of allocating a large fresh buffer for every batch.

Today `send` takes a range of events and cuts it into packets of `k` events. It encodes each packet with `encodeAedat4EventPacket`, on one thread when compression is None and otherwise on up to `hardware_concurrency` threads, using an inline loop of helper threads. It then allocates a fresh `std::vector` sized to fit every payload and writes each one behind an 8-byte head of stream id 0 and the payload size. It shares that vector with every client. For a recording whose packets already hold this codec's compressed bytes, all of that encoding is redundant. The only work really needed is the framing and the queueing.

I want a second entry point that takes stored payloads as pointer and size pairs and sends them unchanged. To do that I will split `send` into reusable pieces. The thread fan-out becomes a small `onCores(n, workers, work)` helper, because the new path needs the same striding over cores. The framing becomes `joinPackets`. The client queueing at the end of `send` becomes `share`, which returns early on an empty buffer. `joinPackets` works over a view type whose size of 0 means "left out", so both paths can drop entries without copying.

I could trust the stored payloads blindly, but one corrupt packet would probably make a client's parser end the stream with an error. So each packet is checked the way a client reads it. A packet fails if its size is 0, if it is above `StreamLimits::maxPacketBytes`, or if an `EventPacketDecoder` cannot inflate it under the stream's compression. Each worker thread keeps a `thread_local` decoder, so its decompression buffer is reused across calls. Failed packets add to `refused`, and the event counts from inflation are summed into the return value. This still decompresses every packet, but that is much cheaper than decoding to events and re-encoding, and it spreads across cores. Before checking, I reap dead clients under the lock. The joined bytes count as sent even when no client takes them, which matches how `send` counts what it is given.

Batches can be several MB, and each fresh vector costs page faults. So `joined` takes a buffer from a small pool when one is free and hands it out in a `shared_ptr`. The deleter returns the buffer to the pool when the last client drops it, and the pool keeps at most 16. The deleter holds its own `shared_ptr` to the pool, so a buffer still queued to a client after the server is destroyed has somewhere valid to go. The pool is created in the constructor, and the header declares `BufferPool`, `joined` and `share`.

While I am editing this file, `stop` still calls `::unlink` under `#ifndef _WIN32`. I will route that through `Socket::removeSocketFile` so the platform detail sits with the socket code and the `<unistd.h>` include can go. I still need to check that `removeSocketFile` does the right thing on each platform. The caller that serves recordings also needs to decide when forwarding applies. Codec levels such as Lz4High and Lz4 decode alike, so it should treat them as one codec.

A test should build payloads for Lz4, Zstd and None. It should mix in a truncated packet, an empty one, and a compressed header that is not an event packet, then forward them in two calls with the second call holding a single packet. It should assert that `refused` is 3, that the returned count equals the number of good events, and that two clients both end cleanly with exactly the original events under the right compression.